Today the program always opens a GUI window. Running it with --version or --help from a terminal either fails when there is no display or starts the whole app instead of printing anything. Those options should print their text and exit without a display. The app should also report its version and its desktop identity, so the window matches its menu entry and icon. The user's remembered settings, such as their language, should shape how it starts.

Right now main builds a QApplication at once and calls Startup::prepare() with no arguments, then takes the instance lock in JsonFileStore::dataDirectory(). Because QApplication needs a display, any terminal-only request has to be handled before it is built. So I turn argv into a QStringList, ask CommandLine::action what was requested, and for anything but Run I build only a QCoreApplication. I write helpText or versionText to stdout with fputs and return 0. That way a headless terminal works, and the process never reaches the instance lock or the network. I keep the QCoreApplication alive while the text is built, since the help or version text probably reads the application name or version from it.

For a normal run I set the application version from LUMAURAL_VERSION and the desktop file name from LUMAURAL_APP_ID, so the window manager can link the window to its .desktop entry. Startup::prepare now takes UserSettings::instance(), so the user's saved language comes before language.ini. Startup's signature and its language and icon lookup change to match. Tests should pin down that the user's language choice beats the ini (with the ini used when there is none), that data is found beside the program before <prefix>/share, and which argument lists map to which CommandLine action.